When a call's recording is written straight to an AVI file as pictures arrive, a call in which no picture comes is never ended. The recorder keeps the recording running past the end of the call, so it is never finished and the recorder stays in recording mode. A recording written to a file should always end with its call. If pictures came, the file should be completed and reported as saved. If none came, it should end quietly, leaving no file, no error in the log and no outcome shown to the user.

Today `TFrameRecorder::TakeFile` returns the recording only when `file_->Count()` is above zero. Otherwise it returns null and leaves `record_` set. The station supervisor's `StopAVIRecord` relies on that: an empty recording is simply not handed over and "goes on". For a file-backed recording that is wrong, because it belongs to one call and should not outlive it. I will make `TakeFile` hand the file over whenever a file recording is running, whatever it holds. The interface comments on `TakeRecordingFile` and `TakeFile` change to say so.

The taker then meets empty recordings, so every place that finishes one has to cope with them. In `StopAVIRecord`, a file whose `Count()` is zero gets `Finish({})` and an early return. That skips the "record stopped" log line and the `RecordingFileReady` handover, so nothing reaches the user. In `TAviRecordingFile::complete`, when no file was opened, nothing failed and `taken_` is zero, the result is "no picture was recorded" and it is not saved. The stopped branch also has to change: it currently logs the "program is closing" error even when no file exists. That error should be logged only when there is a file to abandon. `offered_` is incremented before the early return in `Offer`, and I am removing it because nothing should rely on it. That still needs a look to confirm.

The test drives a real `TFrameRecorder` fed by `BeginToFile` with two cases, six pictures and none. It pins down several things:
- every picture offered is Kept, and `Count` matches;
- `AVIFull` stays false and `Take` yields nothing;
- `TakeFile` returns the file once and clears `AVIRecord`;
- a later Offer is NotKept;
- finishing reports `saved` correctly, with no ERROR lines;
- either exactly the named AVI exists, with the right probed frame count, or the directory is empty.